Computing duplication metrics takes longer than it needs to on large inputs. After marking which significant lines are covered by duplicate occurrences, the code walks the whole flag array again just to count them. That extra pass grows with the total line count of every file. The metrics and the duplicate line count must stay exactly the same.

Right now calculate_metrics sizes a flat covered vector by first_flag.back(), the total line count across files. For each group it marks the significant lines of every occurrence except the source. Afterwards it runs std::count over the whole vector to get duplicate_lines. That count touches every line of every file, including files with no duplicates at all. I can count instead at the moment a flag flips from false to true, by incrementing metrics.duplicate_lines only then. Occurrences that overlap, or lines already marked by an earlier group, still count once, because the check is on !covered[first + i] before setting it. That keeps the result equal to the old count.

I also hoist first_flag[place->file] into a local first. I'll leave a comment at the covered vector so the counting rule is easy to find. duplicate_lines needs to start at zero, which probably holds through Metrics' default initialization, but I should check. A test should cover overlapping occurrences within one group, the same lines covered by two groups, and non-significant lines. It should assert duplicate_lines and duplication_percent are unchanged.